The tool only goes one way. It turns BibTeX into a Sources.xml source list or into a document's own source list, and nothing reads such a list back. Users whose sources live in Word want the records of one or more source lists or .docx documents written out as a single .bib file, with unique keys. They also want a broken input to leave no half-written file behind.

Today the public header declares only the BibTeX-to-sources direction, through convertFiles and convertToDescriptor, plus outputPathFor for the default Sources.xml. I am adding convertToBib, which takes a path, and convertToBibDescriptor, for standard output. Both take a list of inputs and return the existing ConversionResult with per-input InputReports. That lets the CLI reuse its diagnostics and summary printing. I am also adding bibOutputPathFor, which mirrors outputPathFor and gives the Sources.bib beside the first input when no output path is given.

The rules need pinning down. An input is either an .xml list or a zip package whose own list is read. A package with no list of its own is an error. Records are concatenated in input order, and keys stay unique across the whole file, not just within each input. Elements with no BibTeX field survive as "ms-" fields. Nothing is written unless every input reads cleanly, and an output that is one of the inputs is refused. Tests should cover a docx and an xml that carry the same tag, so the key renaming across inputs is checked, along with the default output path and the all-or-nothing write.